Quoted strings in formulas that look like numbers or dates, such as "5" or "1/31/2024", are turned into numbers while the formula is being read. That is wrong for functions: ISNUMBER("5") returns true, and text functions receive a number where the user wrote text. The worksheet keeps a quoted literal as text and converts it only when arithmetic needs a number. We want the same here. "5"+1 should still give 6. A unary minus on numeric text, as in --"3" or -"2", should give the number. Functions that take numbers should still accept numeric text.

Today readString converts a quoted literal to a number whenever Text_toDate, Text_toInt32 or Text_toDouble succeeds. The lexer then reports the literal as a number token, and array constants do the same for their elements. Because of this the operator code almost never sees text. Binary arithmetic already copes with text through scalarOperand. It falls back to the file-local numericText, which strips a trailing percent sign, tries Text_toDouble and, when there is no percent sign, falls back to Text_toDate. Op_neg has no such path. After isScalar and isError, a text operand falls through to the deg, samples and grad branches.

Once the lexer keeps every quoted literal as a kind-19 text, three places need the conversion. Binary arithmetic is already covered. Negation needs a numericText check that returns a real. Numeric function arguments need one too. For that reason I am moving numericText out of the anonymous namespace as Op_numericText, so callFunction in the VM can convert arguments when Fn_takesNumbers(id) holds. This puts the decision in the one place where the worksheet makes it. The alternative would be to keep lexing numbers and attach a "was text" flag to the value, but that would leak into every function.

While editing Op_neg I am also tightening the kind it gives for scalars. Right now it keeps x.kind except for empty and missing, which become int. I am changing it so only a real stays real and every other scalar negates to int. That way booleans, for example, negate to an integer, which --true depends on. Numeric text always negates to a real. There is one edge case: a lone "%" or a bare percent text that fails Text_toDouble must return false and not divide garbage.

The lexer tests need updating. "12", " 2.5 " and dates should now lex as kTokText with kValText, and the array element "12" should stay text. The VM tests should pin down these cases: isnumber("5")+isnumber(5)*2 gives 2, "5"+1 gives 6, and abs("-2")-"3"+--true gives 0. The last one exercises function coercion, binary text arithmetic and the new negation of a boolean together. Other callers that relied on numeric string literals probably need a look.